When a filtered edit with the halt option hits corrupt rates, the edit is refused and the file stays unchanged. The problem is that the transaction it began is never ended. Every later edit in the same session then fails with "Invalid transaction call. Could not begin or commit a transaction." until the user closes and reopens the file. After a halted edit, the transaction should be closed, nothing should be written, and the next edit should work normally without reopening.

The current test `halt_on_a_corrupt_edit_leaves_the_transaction_open_until_the_file_is_reopened` records this behaviour as if it were intended. After a corrupt edit is halted (answers.filter.halt set, with options overridden), two more edits of row 20 each raise the transaction message. The fourth message box is that error. Only `window.onCloseClick()` followed by `open()` recovers. The cause is probably in the edit path outside this test file. When the corrupt-rates check halts the edit, it returns early after beginning a transaction and never rolls back or ends it. I still need to look at that code. The fix belongs there: end or roll back the transaction on every halt or error exit. A reopen workaround, or a check for an already-open transaction before the next begin, would only hide the leak.

The test then changes to say what we want. The halted edit leaves the file equal to `original`, and the cells and tag of row 10 still show what they show now. A following edit of row 20 with textBox5 set to "1" must produce only one new message box, the confirmation, with no close and no reopen in between. This is what shows that the transaction was ended. The `transactionMessage` constant is no longer used in this file, so it goes. I should also check whether the non-halt corrupt path and cancel paths end their transactions the same way.